LoadProfile refuses some profile files it could read. Any file with an odd byte count is rejected outright, and so is any file over one megabyte. A profile padded by a long comment, or one that ends on a stray byte, fails to load. Both kinds should load, up to a generous size limit shared with the profile parser.

Right now CEncWMV::LoadProfile checks the file's 64-bit size against a local kMaxProfileFileBytes of 1 MiB and also requires size % 2 == 0. Only then does it allocate size/2 + 1 WCHARs, zero them, and read the file in. The parser has its own limit, kMaxProfileChars, set at 512K characters. The two limits are kept apart, and the odd-size check refuses files for one trailing byte. I want one limit, defined in the parser's header as a byte count (16 MiB), with kMaxProfileChars derived from it as half that. LoadProfile will use wmf::kMaxProfileFileBytes, so the file check and the parser's check cannot drift apart.

To drop the evenness test, I'll make the block (size + 3) / 2 characters. That gives room for the whole file plus at least two zero bytes. If the size is odd, the last byte pairs with the first zero byte, and the text still ends with a full zero character. The int cast stays valid because the size is capped at 16 MiB. Tests should cover loading an odd-length file, a file just under the new cap, and a file over it being refused.